Script-style use needs Oracle's session rule: changes stay pending until COMMIT or ROLLBACK, savepoints work, and closing the session undoes uncommitted work. Today every connection keeps each statement as soon as it runs, and the embedded engine refuses COMMIT, ROLLBACK and SAVEPOINT outright.

The Connection interface is the seam between the data-access layer and an engine. It has no say over transactions, so every engine behaves as if auto-commit were always on. I'm adding a virtual to switch auto-commit, with on as the default. Callers that never touch it keep today's behaviour. The base implementation accepts on and throws DbError for off. A driver that cannot hold a transaction then says so plainly instead of silently committing each statement. Switching back on commits what is pending. That matches how ODBC treats the attribute. I'm using a virtual with a throwing default rather than a pure virtual so that engines without transactions need no stub. The header now pulls in DbError for this.

The ODBC connection overrides it with SQL_ATTR_AUTOCOMMIT and throws ORA-03114 when not connected. The SQLite connection tracks the flag and opens BEGIN lazily before DML or a block. The dialect parser stops listing COMMIT, ROLLBACK and SAVEPOINT as unsupported and gives them a Transaction kind. There are still edge cases: ROLLBACK TO an unknown savepoint must raise ORA-01086, COMMIT COMMENT and COMMIT inside a block stay refused, and SAVEPOINT without a name fails with ORA-00921. Tests should pin down those kinds and refusals.